Two drawing source files each keep a private copy of the same pieces: the 2^30-pixel bound used to bring far-off points near before rounding, the check that a value is finite, and the check that a view is usable (finite origin and pixel sizes, both pixel sizes positive). The copies already differ in the order of their checks and can drift further. There should be one definition of each, shared by both files, so a view is judged and far points are clamped the same way whichever path draws them.

Right now this file holds kFarPixels, RequireFinite and RequireUsableView in its local helpers near Trunc64, and another drawing file has its own kFarPixels, RequireFinite and RequireUsableView in an anonymous namespace. That file's Clamped uses kFarPixels to clamp a position before RoundToPixel. Its RequireUsableView tests positivity of the pixel sizes before finiteness, while mine tests finiteness first. Both orders throw DrawingOverflow for exactly the same views: NaN fails the positivity test, and infinity fails the finiteness test. So I can settle on one order without changing behaviour.

I will put kFarPixels in the shared header as an inline constexpr, with a comment saying what it is for. I will declare RequireFinite and RequireUsableView there with their comments, and define the two functions once in this file, next to DeviceView. That spot is probably outside the anonymous namespace, so the definitions get external linkage. Then both local copies go away. I prefer this to keeping static copies in each file, because the point is one definition. The constant being inline constexpr in the header means no separate definition is needed. I should still check that no other file defines these names locally and now clashes with the header.

Behaviour should not change. A test should pin down that each drawing path raises DrawingOverflow for these views: a non-finite origin, an infinite pixel size, a NaN pixel size, and a zero or negative pixel size. It should also check that a point very far from the view is still clamped to 2^30 pixels before rounding.